On a case-sensitive disk, a folder can hold two files whose names differ only in case. The case-ignoring folder lookup can then return the wrong one even when the exact name exists. Callers also cannot tell an unreadable folder from an empty one. Both should work.

Today FolderIndex::find lowers the asked name and looks it up in byLowerName_. When several entries share a lowered name, load() emplaces only the first one read, so "foo" can resolve to "Foo" even when "foo" exists. I will first check for an exact match and fall back to the lowered map only if there is none. Keeping a set of string_views into names_ avoids copying every name a second time. The views are built only after readdir finishes filling names_, so reallocation cannot leave them dangling. Copies of the index would still point into another object's storage, so I need to check whether FolderIndex is ever copied.

When opendir fails, load() returns an empty list, the same as for an empty folder. I will record that case in readable_ and expose it through readable(), which loads on demand like find(). Tests should cover a folder holding "Foo" and "foo": finding "foo" returns "foo", and finding "FOO" returns one of the two. They should also check that readable() is false for a missing or unlistable path and true for an empty folder.